Several IDE test fixtures each carry their own copy of the code that clicks a tool button on the main window, and one test rebuilds it as a local lambda. The copies should collapse into a single shared click that every IDE test can use, so the helper is kept and fixed in one place.

Right now each fixture finds the toolbar widget with widgetForAction on ToolBar1 for Werkzeug(k), asserts it is non-null and mouse-clicks it. Hauptfenster's copy also takes the form as a parameter. I'll give the shared base IDE_Test a Klicken(Werkzeugknopf) that reaches the form through p_. In the header I forward-declare Werkzeugknopf as an enum class with underlying int rather than pulling in the form's header. That declaration still needs a check against the real enum. The QTest and QToolBar includes move into the fixture source, and the per-file QToolBar includes go.

Robustheit, which probably reaches IDE_Test through Zielwerkzeug_Test, also has a static Klicken(QPushButton&). A same-named member hides every base overload, so I add a using-declaration for IDE_Test::Klicken instead of renaming either one. As before, the ASSERT_NE inside the helper only leaves the helper. The existing tests should pass unchanged as the check.